The class names in the bank and panel code are cryptic abbreviations, such as CatBankCont, KwlBut, KwlGridCont, PRBK_cont, Bank_Module and EditX. They say nothing about what the widgets are, which makes the code hard to read and navigate. Each class should get a descriptive name that says what it is. Behaviour, object names and layout must not change.

The category and bank browser header declares a QWidget subclass named CatBankCont. It holds 26 category buttons and 8 bank buttons of type KwlBut, a status QLabel and a KwlGridCont program list. The names are unclear, and the same abbreviations run through the bank view, the main window and the tests. The fix is a project-wide rename to descriptive names: the category browser panel, a panel button, a program list grid, and likewise for the bank view, the bank list holder and the slot module. The alternative is to add aliases beside the old names, but aliases would leave two names for every type. A rename keeps a single name.

The member names ButC, ButB, Stat and PrGD, the slot names and the object name "CatBank" stay as they are, so the change touches no public fields or lookups that other code probably depends on. Headers and file names must move together, and every include, forward declaration and signal pointer such as &KwlBut::Changed needs updating. The window registry keys in the test change too, and the code that installs them still needs checking. The existing bank view test should still pass: the pane widths and grid geometry stay pinned, and the librarian and phantom clicks must open their windows under the new keys.